Thread one's last stage, the full bidirectional search, is only a stub: it always reports failure. Levels that the main and meeting searches cannot solve therefore fail on thread one. The full search should run over the whole store and report solved, timeout or failed like the other stages.

Right now ThreadOneSearch::fullSearch() just returns Outcome::Failed, and the header comment says the stage is not built yet. The FullSearch class now exists, built on BidirCore like the meeting search. Its fullSearch() returns an int: 8 for solved, 9 for failed and 10 for stopped. It also needs a reference to threadOneGiveUp so it can set that flag when a queue runs empty. I construct `full` in the initializer list after `main_`, so that I can pass main_->threadOneGiveUp by reference and both searches share the one flag. This is also why `full` is declared after `main_`. Member init order follows declaration order, so declaring it earlier would take a reference into an object that has not been built yet.

The wrapper maps StepMet to Solved and StepStopped to Timeout. Anything else becomes Failed, and that includes the table-full case and the queue-dry case. Once a small level can be solved on both threads, whichever thread reports first supplies the solution. Because of that, the batch-result test should compare files without the move strings and counts, and it should still check that move strings are written.